A puzzle book the user cannot write is not handled cleanly. It should be possible to open and solve its puzzles, but the user must be told once, on loading, that no progress can be saved. This notice should show the book's path exactly as spelt. If the book becomes read-only later, each way of saving (the save command, closing the puzzle, or finishing it) should explain at most once why nothing was saved. It must never ask a save question it cannot honour, and must leave the file untouched. Saving should work again once the book is writable.

The solving tests build every book through the `Solving` fixture, which always writes `book.pbk` at the top of the fixture directory. None of them covers a book whose file permissions refuse writing. Before settling what the application must do, I want the expected behaviour pinned down in tests. The application side (the load-time check, the save paths, the message text) probably lives in other files and still needs a look there.

The cases I care about cross two things. The first is when the book turns read-only: before it is loaded, or only after a puzzle is already open and has progress. The second is how saving is attempted: the explicit `PuzzleSave_Click`, closing the subwindow, or solving the last word. A data-driven `readOnlyBook` test with columns `route`, `fromTheStart`, `afterwards` and `stillOpen` expresses that grid without six near-copies.

The expected messages follow one rule: say it once, then only when new. On load the user sees a "Read-Only Book" message naming the path and the "Permission denied." reason, ending with "You can solve its puzzles, but no progress can be saved." Opening a second puzzle of the same book must not repeat it, and both puzzles stay open.

After that, what depends on the route is this. Saving always reports "The puzzle stays open: its progress cannot be saved into it." and keeps the window, because the user asked for a save explicitly. Closing or solving says nothing more if the user was warned at load. If the book went read-only later, closing reports "The progress of this puzzle cannot be saved." and solving reports "The solved puzzle cannot be counted in it." Those two routes end with the puzzle closed. In every case no dialog titled "Save Puzzle" appears, the file bytes are identical to before, and `BookPath` still holds the book. The open-puzzle count ends at 2 for the save route and 1 for the others.

To check that the path is quoted as spelt rather than normalised, I give `Solving` an optional book name defaulting to "book.pbk" and use "Mixed Case/My Book.pbk". That needs the parent directory created with `QDir().mkpath` before `test::writeBook`. Existing callers keep their behaviour through the default. Permission tests are fragile where the process ignores file modes, for example when it runs with elevated rights. So I use a helper from a new `filerights.h` that makes the run obey file rights and reports through `holds()` whether it does, and I verify that first.

Finally, `bookWritableAgain` covers recovery. With the timer off, a user makes progress and the book goes read-only. One failed save yields exactly one message and keeps the window. After write permission is restored and the close question is answered "N", a second save adds no message, closes the window, and stores the first word's `FoundFlag` as 'Y'. This guards against the application caching a "read-only" verdict for the rest of the session.